Saving the run's record needs the whole content assembled in one string before anything is written, so a large report must sit complete in memory. Content should be streamable into the file piece by piece, still replacing the file whole or not at all, as today.

Today WholeFile::Write takes the content as one std::string. The POSIX side hands all of it to WriteAll and then fsyncs; the Windows side loops WriteFile in chunks of at most 1 << 20 bytes. Either way the caller has to build the full report first. I want the caller to be able to push the content out in pieces. So Write should take a producer that receives a writer callback, and that callback reports false once writing has failed. That lets the producer stop early. I'll keep the string overload as a thin inline wrapper so existing callers stay the same.

On POSIX I keep the first errno and skip any later piece once one write has failed. I fsync only if nothing failed. Close errors still count only when the result is otherwise Done. On Windows the existing chunk loop moves inside the callback and guards on result. What a test should pin down: content written in many pieces arrives intact, a failing write stops further pieces, and the file name never ends up holding partial content. Callers that build large reports probably need reworking to stream, and that still needs a look.